Editing one of the option lists, such as container types or site user IDs, needs reliable, checkable rules. Typing a word that already exists in different letter case must not create a near-duplicate; it should select the existing entry. New and renamed entries should land in alphabetical order regardless of case. Empty names should be refused. If a user removes every container type, the saved list should fall back to "Not chosen" rather than become empty. A list with no fallback, like site user IDs, should simply be saved empty.

COptionList already knows how to build its lists (MakeContainerTypes, MakeSiteUserIds), answer Contains and read and write files such as ContTypes.txt and SiteUserIDs.txt. The rules for editing a list, though, probably live in the dialog code, mixed with widget handling. That makes them hard to test and easy to get wrong around letter case and empty lists. I want a separate COptionListEditor that holds a working copy of the entries and writes it back only on Commit.

Editing the COptionList directly would be simpler, but then cancelling the dialog could not discard changes. So the editor keeps its own sorted entries. Add, Rename and Remove each return the index the view should select. Add matches without regard to case: "micro" selects the existing Micro at index 1 and does not insert. "nano" goes in at index 2, ignoring case when sorting. An empty name returns -1. Renaming an entry to its current text keeps its index. Renaming it to "Bison tube" re-sorts it to index 0. On Commit, an emptied list that has a fallback entry stores that entry, which gives "Not chosen\n" for container types. A list without one writes an empty file.

The test uses the existing fixture helpers. It checks the initial seven container types, the indices returned by Add and Rename, and the file contents after Commit. For site user IDs, it adds "Stonecutter", removes it and commits, then expects an empty file and that the committed list no longer contains "Stonecutter". The dialog itself still needs a look so it can be moved onto the editor and made to use the returned indices for selection.